Changing a sound setting from the pop-up menu (music on/off, voice on/off, sound effects on/off, and the music, voice, effect, movie and master volumes) stores the new value but does not act on it while the game is running. Sound is also set up piecemeal at start-up rather than from one place that both the game and the settings use. The wanted outcome is that each menu change takes effect at once. Music switched back on replays its last request. Effects switched back on restore the looping effects the story keeps. Voices or effects switched off fall silent. Each volume applies to its own output, and master applies to all of them.

At start-up, the application's initialise step configures sound by hand after reading the settings. It sets the music folder, the player's mode from the pcm setting, and whole-file streaming from memStream. It also sets the device volume when deviceVol is above 0 and below 65535. Nothing later turns a settings change into a mixer or player change, so the menu only writes values. The Game object is built from the host alone and has no view of sound.

I want a single EngineSound object, owned by EngineCore and built in its constructor over the mixer, music player, voice archive, paths and settings. It replaces the scattered start-up code with one applyStartSettings call, and Game receives a pointer to it. Growing the start-up code and copying it into every menu handler would keep the mapping from setting to device in two places. Instead, GameCore gets small entry points for the menu: musicSwitchChanged, voiceSwitchChanged, effectSwitchChanged, volumeChanged for a given output, and masterVolumeChanged. Each forwards to EngineSound. The effect switch is the exception. The looping effects belong to the story, so when sePlay is 2 or more and a game exists, GameCore also asks the game to restart them. The pop-up menu's command handlers still need to call these entry points.

I also want deterministic runs under the virtual clock. After advancing it, idlePass syncs the mixer output so every sample due at that tick is mixed before the game looks at the sound. A test should toggle each switch and volume and check the mixer state. It should confirm that looping effects resume only when effects are enabled. It should also confirm that two virtual-clock runs produce identical samples.